The autofill bridge depends on the whole browser store. It holds a weak pointer to it, which the store sets once it has started, and on every message it reaches through the store for the password vault and the offers queue. The bridge needs only those two. Because it is tied to the store, it can only be built and tested with a full store behind it, and it cannot be handed to tabs as one of their services on its own. The bridge should depend only on the vault and the offers, and it should still answer nothing once either of them is gone.

Today AutofillBridge has a public `std::weak_ptr<BrowserStore> browser` that the store fills in during start. `reply` locks it and hands the whole store to `submit`, which calls `store.passwords()` to check never-save hosts and the save decision, then `store.offers().offer(...)`. `menuRows` and `chosenLogin` also lock the store only to call `passwords()` on it. The only things the bridge ever touches are the PasswordStore and the PasswordOffers. Every other part of BrowserStore comes in through the include and the forward declaration and is never used.

This matters now because the store is pulling the tab-facing models into a TabServices bundle. That bundle carries the autofill bridge as a `std::weak_ptr<AutofillBridge>`, next to the site permissions and downloads. If the bridge can only be built once the store exists and then has a pointer back to it patched in, the construction order gets tangled and the dependencies run in a cycle. So I want a constructor that takes `std::weak_ptr<PasswordStore>` and `std::weak_ptr<PasswordOffers>`, and I want to drop the public `browser` member. The store's own `autofill_->browser = weakSelf` assignment then goes away.

I keep both references weak rather than using plain references. The header comment says page handlers may keep the bridge alive after the models behind it are gone, and the engine's signals can outlive the store. Each entry point therefore locks what it needs and answers "null" when that is missing. `reply` needs both, because a submit writes an offer and reads the vault, so it bails out unless both lock. `menuRows` and `chosenLogin` lock only the vault, since they never make an offer. That is slightly more permissive than before, but it is correct: they can answer as long as the vault lives. `submit` now takes the vault and the offers directly instead of the store. Its checks stay the same: empty password, never-save hosts, the keyring and save decision, and the address fallback built from the origin.

The store has to be able to hand out weak pointers to both. `offers_` is already a shared_ptr. `passwords_` is a unique_ptr where it is made in start, so the store's tab-service setup probably needs to own the password store through a shared_ptr, or otherwise produce a weak pointer to it, before it builds the bridge. I need to check that wiring, and also that nothing else still reads `autofill->browser`. The content world constant is moving to the shared `kPageScriptWorld`, and that header needs including.

For edge cases, the bridge must answer "null" from `reply` when either the vault or the offers have expired, even if the message is valid JSON. `menuRows` must return nullopt when the vault has expired. `chosenLogin` must answer "null" and must not call `markUsed` when the vault has gone or the login is unrelated to the frame's site.

Tests can now build the bridge from a PasswordStore over a fake vault storage and a PasswordOffers, with no browser store involved. They should check four things. A submit from an allowed host puts exactly one pending credential on the offers, with the origin's address and its port. A never-save host produces no offer. The menu rows list same-host logins first and then the other-host logins of the same site, marked as such. After the vault is reset, every call answers nothing and records no use.